Three places hand-roll their own loop to write a whole buffer to a file descriptor: the FFmpeg output callback, the output file's WriteAll, and the index cache writer. They treat interrupted, short and zero-byte writes differently. I want one shared behaviour, so a future fix lands in all three at once.

Today the AVIO Write callback loops over write(), skips EINTR, adds positive counts and returns AVERROR(errno) on other errors. If write() returns 0 it neither moves forward nor fails, so it can spin forever. OutputFile::WriteAll has the same retry-on-EINTR shape and calls Fail(errno) on other errors. WriteCached stops once write() returns 0, which differs from the callback. All three are copies of one idea that have drifted apart.

I'll put a helper in frameserver/files called WriteFully. It takes a descriptor, a pointer and a size, and returns 0 or an errno value, so each caller keeps its own way of reporting. The callback maps nonzero to AVERROR(error) and otherwise returns size. WriteAll passes nonzero to Fail. WriteCached chains two calls with &&. The helper must return a positive errno so that AVERROR(error) is correct. I need to decide, in one place, what a zero-byte write means. Tests should cover short writes, EINTR retry, the errno a failing descriptor returns, and the zero-return case.